Every drive the test service hands out reports the same fixed firmware version, so clients' code paths for older firmware cannot be exercised. We want an admin command that sets, per drive, the version the drive reports; an empty value should bring back the current one. Separately, creating a file whose name is already taken in a folder should store it under a numbered name like "NAME (2).EXT" instead of failing. A folder whose name is taken should still give an "exists" fault.

Today serviceValue always sets "version" to kDriveVersion, and ServiceRec has no field for a per-drive value. I am adding a version string to ServiceRec and a version TEXT column to services. An empty value means the current firmware, so serviceValue can fall back to kDriveVersion, and existing rows need no backfill. Older databases get the column through migrate(), which checks pragma_table_info('services') the same way it already checks for meta. kServiceCols and readService read it as column 8. setVersion mirrors setQuota: it takes the lock, runs an UPDATE, and reports success only if a row changed. The admin "version" command limits the input to 63 characters and a narrow character set, and answers 400 otherwise. Empty passes the check and so restores the default.

createFile currently rejects a duplicate name in the folder. For files, the store should pick the next free "NAME (n).EXT" and put the chosen name in *out. For folders it should keep returning kSvcExists. I am declaring childExists and freeName as helpers. freeName returns false when no name is left, which matters because a suffixed name must still fit within the name limit. That limit becomes kSvcMaxName in the store header, so the service's kMaxName and the store share the value 255. Tests should cover the migration adding the column, the fallback to kDriveVersion, rejected version strings, numbered names for files, names without an extension, and folders still failing.